Image tools currently accept any bare file name the engine returns, including the project's bookkeeping file (manifest.json) and hidden sidecar names like ".a.png". A name that leaves the folder is reported inconsistently: one tool shows the "isn't in the correct format" text, and the tool that returns a results list shows the connection error. Every image tool should reject any name that is not a tool's output and show one message: "The engine's reply could not be read."

Right now FileReply only checks FileNaming::isBareName. So "/tmp/a.png" becomes a DecodeError, and fileTool turns that into the generic unreadable text, which the image test expects as kBadFormat. A plain "manifest.json" or ".a.png" passes the check. The tool that returns a "results" array decodes its list on a different path, and a "../k.png" entry there ends up as the connection text. I want a single rule shared by all tools: EngineToolCall::requireOutputName, backed by FileNaming::isOutputName. It throws a DecodeError carrying a private problem string that isBadName recognises, so fileTool can map it to badNameText. That check comes before texts.unreadable, because a tool's own override should not hide a bad name. Simply tightening isBareName would not be enough, since it would still route through the format and connection texts.

In the image tests I update the expectations for the absolute path and for the results-list traversal to kBadName. I add ".a.png" to the first case and "manifest.json" to the results case. The using declaration switches from kBadFormat to kBadName. The results-list decoder probably needs to call requireOutputName too, and map the failure the same way; that still needs a look. The tests should pin absolute paths, parent traversal, hidden dot-names and the bookkeeping file.